When the writer has to create a ROW record for a row that had none, such as a row that gains cells, the row loses the look the sheet's DEFAULTROWHEIGHT gave it. Default rows that are hidden, have a custom height, or have extra space above or below come back visible and plain. Such rows should keep looking the same after saving.

In `rowBody`, a row without a `model::RowInfo` already takes its height from `sheet.defaultRowHeight`, but its flags word starts at 0x0100 and gains the hidden (0x20) and custom-height (0x40) bits only from `info`. So the DEFAULTROWHEIGHT flags never reach the new record. The model doesn't hold them either: the reader keeps only `defaultRowsHidden` and throws the rest of the flags word away. So first I make the reader store the whole u16 in a new `defaultRowFlags` field on `model::Sheet`, and leave `defaultRowsHidden` as it is for whatever still reads it.

On the writer side I add a small helper that maps the DEFAULTROWHEIGHT bits to ROW bits. 0x0001 (custom height) becomes 0x40, 0x0002 (hidden) becomes 0x20, 0x0004 (extra space above) becomes 0x10000000, and 0x0008 (extra space below) becomes 0x20000000. I OR these in only when `info` is null. A row with its own record keeps exactly the flags it was read with, because its `info` still drives them. A test should use a sheet whose DEFAULTROWHEIGHT sets all four bits, write a cell into a row with no ROW record, and check that the emitted ROW has those four bits set. It should also check that a row with its own record keeps its own flags.